Capture currently hands audio over in small pieces of about 50 ms, the Qt default. Each piece wakes both the sound server and the GUI thread. That is far more often than the receiver needs, since it works on whole blocks. Capture should hand over larger pieces, so that both threads wake less often with no loss to reception.

Today QtCaptureDevice::open creates a QAudioSource on the chosen device with a mono 16-bit format and starts it without setting a buffer size. Qt therefore picks its own, and according to the comment the server delivers roughly 50 ms per piece. Every piece wakes the server's thread and ours. The receiver only acts on whole modem::kBlockLength blocks, so most of those wakeups do no useful work. The playback side already sets kServerBufferBytes for its own reasons, which is two blocks. That value is the wrong size for capture, so I'll add kCapturePieceBytes instead: half a block in samples, times kBytesPerSample.

I'm choosing half a block and not a whole block so the receiver still gets each block in a timely way, with latency bounded at about half a block. The call to setBufferSize has to come before start(), or it has no effect. The sound server may round or ignore the request, so nothing else should assume exact piece sizes. A test could check that the capture source is opened with a buffer size equal to half a block of 16-bit samples, and that opening still fails cleanly on a null device.